When an as-left run's own as-found run has been cancelled, or is missing, looking up the calibration that run ends still pairs it with an older as-found run of the same device. That older run belongs to another calibration occasion, so the protocol and adjustments come out wrong. The lookup should treat such a calibration as having no as-found run rather than reaching back to an earlier one.

Today `calibrationOf` queries the first serial-numbered device's runs without cancelled ones. It walks newest first, skipping runs at or after the as-left run's start. It stops at the first run tagged AsFound. So when the as-found run just before the as-left run is cancelled, the query never returns it, and the loop keeps going back to an earlier calibration's as-found run. It then collects adjustments from that far-off start. A calibration stores only its as-found run, the trims and its as-left run. The device's run just before the as-left one is therefore the only candidate.

I'll include cancelled runs in the query. The loop looks only at that one preceding run, adds its entries to the checked set, and takes it as `foundId` only if it is AsFound and not cancelled, then breaks unconditionally. The header comment and the `StoredCalibration` comment should say "just before", and the report's error text should mention the missing, cancelled or not-as-found cases. In the existing test I'll cancel run 6. Then `calibrationOf(8)` should still succeed, with no asFound and empty adjustments, rather than reaching back.